Reading a block of rows in a large table skips every record before it, so scrolling far down, or jumping to the end, reads the whole table up to that point and gets slower the further one goes. Blocks next to rows already loaded, and the end of the table, should be found directly, while corrupted files are still reported.

Right now `readRun` always asks for the block with the table's fileRows filter, ordered by the key, with LIMIT and OFFSET. SQLite has to step over all `first` records to get there. My plan is to seek by key instead. If the run just before this block is loaded, I read the records whose key is greater than its last key. If the run just after it is loaded, I read backwards from that run's first key. At the very end of the table, I read backwards from the last record, but only when `m_droppedFileRows` is zero. When reading from the end, the last record I get must match `m_lastKey`; if it does not, records were deleted and would land in the wrong rows. Records still marked unread have no key, so they give no anchor. A block far from any loaded run still falls back to the offset read.

This breaks the corruption test. It damages a page near the middle of the file and then reads row 39999, which is probably at or near the end. That row would now be read backwards from the end and would likely never touch the damaged page, so the problem message would not appear. I'll move the damage to a page in the first quarter and read row 20000, the middle one, which has no loaded neighbour. That read still goes through the offset path over the damaged records. The test should still check that the text comes back empty, that the problem message is exact, and that typing into the row fails.